The Update calls of the menu cursor and the name entry widget hand back a bare int32_t. Callers compare it against 0, 1 and 2, even though a MenuResult set of named values already exists for exactly this. Nothing stops someone from storing the result in an unrelated int or comparing it with a stray literal, and the meaning of each number has to be remembered. I want the result to be its own type so that callers and tests must use the named outcomes and the compiler catches misuse.

Today MenuResult is a namespace holding three int32_t constants: None 0, Decided 1 and Cancelled 2. MenuCursor::Update and NameEntry::Update both return int32_t, and their bodies return the literals 0, 1 and 2. The scene code compares those results against literals too. Scene_Record checks `r == 1` and `r != 0`. Scene_Replay does the same in several states and in StepSlotList. Since the return type is a plain integer, the named constants are optional, and nobody uses them at the call sites.

I'll turn MenuResult into an `enum class MenuResult : int32_t` with the same values and make both Update signatures return it. Keeping int32_t as the underlying type and the same numeric values leaves a cast back to int32_t meaning what it did before. An unscoped enum or a typedef would still convert to int without a word and compare equal to raw 0, 1 or 2, so the mistakes I want to catch would go unnoticed. The doc comments on both Update functions also need to name the outcomes and stop citing numbers.

The scoped enum makes every comparison against a literal a compile error, so each caller has to be rewritten. That covers the Record and Replay scenes, including the `yesNoCursor.Update() != 0` check for NoReplays and ReplayError. Other users of Update probably exist and need a look. Code that ignores the return value, such as difficultyCursor.Update(), is unaffected. The existing tests use EXPECT_EQ against ints. They should compare against MenuResult::None, Decided and Cancelled instead, which pins down that the values the widgets return are unchanged.